If the database file is deleted or swapped out while the host is running, the next connection quietly creates a fresh, empty database. Writes are then answered "Success" and lost on restart. The host should instead refuse every request, reads included, with a message naming the missing or replaced file.

At start the host opens the database named by TK_DB, or var/tarnkeep.db, and gives it its schema. After that, nothing remembers which file that was. A connection opened after the file is unlinked creates a new empty one. Connections already open keep writing to the unlinked inode. Either way, commits succeed into data no restart will find. I'll record the device and inode of the path once it is opened. Commits on connections of that path get checked in a commit hook, beforeCommit, which stats the path and rolls back on a mismatch. stepAll and runEach then map SQLITE_CONSTRAINT_COMMITHOOK to DB_ERR_IO carrying the stored text. New connections of the held path also must not create the file.

Connections opened before the hold have no hook, so holding and releasing bump the connection generation and each reopens. The request paths in callStream and callXml check the file first and refuse even reads. That check logs an error once each time the file goes, and resets once the file is back in place. A stat failing with something other than ENOENT or ENOTDIR gets its own "cannot be looked at" text. Tests should cover three cases. Removing the file makes a write fail with DB_ERR_IO and the message, without recreating the file. Replacing it with another file is refused. Releasing lets a new connection create the file again.